In folders mode, pointing --junit at the same file as one of the --merge inputs makes the XML output overwrite that input, and without --merge the XML path can land inside the scanned trees. Both cases should be refused up front with a clear usage error. A failed XML write should also say why it failed.

RunFolders currently goes straight into the merge handling, which counts XML shard inputs, without checking where options.junit points. If the JUnit path names one of the --merge files, the write replaces a shard the user asked to merge, and data is lost with no message. I want the check at the top, before any work is done. For each merge input I compare with SameFile, not string equality, so relative paths, different spellings and links to the same file are still caught. The EUsageError names both paths. When there is no merge, the run scans trees, so I reuse CheckOutsideTrees with the "--junit" label. I probably skip that check when merging, since merging reads only the listed files; that is worth confirming.

Separately, WriteTextFile throws EWriteError with only msg::StreamWrite. Passing SystemReason(errno) gives the reason, which needs <cerrno>. errno after an ofstream failure is a best-effort value. Tests should cover --junit equal to a merge input, including a different spelling of the same file, and --junit inside a scanned tree without --merge.